When the bar chart of the 90 numbers opens on "Su Tutte le Ruote" over a large archive such as the sample one, every number has come out about two thousand times. The four-digit values above the bars then crowd together, and their digits may be clipped or run into the next label. Neighbouring counts read as one long string of digits. Each value should show whole, with its four digits fully inside its label and a clear blank gap before the next value, so every count reads as its own number.

Today `valueWidth()` is exactly `horizontalAdvance("9999")` in the value font, so four digits fill the label to the pixel with no margin. The column pitch in `TForm50` is `std::max(25, valueWidth() + 1)`, which leaves just one pixel between neighbouring labels once `valueWidth()` reaches 24. With a white background and red text, the last digit of one value nearly touches the first digit of the next. If the label's contents rect is narrower than the label, for example because of a frame or margin, the text may also be clipped. That matters little for short values, but on the whole-archive view every value is four digits and the row turns into a wall of digits.

I'll fix it at the two sizes that cause it. I'll add a few pixels of margin to `valueWidth()` so the text fits the contents rect with room on each side. I'll also bring in a named gap between labels and use it in the pitch instead of the bare `+ 1`. Widening only the labels would keep them almost touching. Widening only the pitch would still leave the text tight in its own label. Together the window width, which is derived from the pitch, grows to match. The `max(25, …)` floor still applies when the font is small.

The test should use the sample program, pick all wheels, open the chart from Form3, and grab the window. For each of the 90 value labels it should check that the text is four characters and that its advance fits in `contentsRect().width()`. Then, by scanning the grabbed image for columns that are not white, it should count the blank columns between one label's last inked column and the next label's first. It should require at least 4 and skip the last label of each 30-column row.